Editing a case line in the scenario editor takes whatever the user types and stores it with no check, so a malformed line goes straight into the case list. The edit box should refuse a line that breaks the case-line rules and show the reason. The user can then correct the line or cancel. The scripted test dialogs have to support this flow as well.

The scripted dialogs header declares the fake used in tests, and it records each call as a DialogKind entry. The UserDialogs interface now gets a checked input box. Its default falls back to a single InputBox plus ShowError, so the fake needs its own override; otherwise tests would only ever exercise that fallback. In the fake, I take queued inputs one at a time. A queued cancel (an empty optional) stops the loop and returns defaultText, and so does an empty queue. If an input equals defaultText, it is returned without running the check, matching the interface rule. An input the check accepts with an empty reason is returned. An input the check refuses is recorded and the loop moves to the next queued input.

The refusal needs its own DialogKind entry so a test can tell it apart from the prompt. I add Refusal and document that its text field holds the reason. The box title goes in the title field, and the refused text goes in the defaultText slot. The box itself is still logged as an Input call, once. Tests should pin down three cases: a refused line followed by a good one, which returns the good line after one Refusal record; all inputs refused, which returns defaultText; and the default text passing through without the check being called.